When the loader unpacks a test's attached files, it checks that each file opens and that each write succeeds. It never checks whether closing the file succeeded. A file can be left short or empty when the disk fills or a late write fails, and loading still reports success. Any failure while writing an attachment, including on close, should fail the load with a message that names the file.

Today ReadPayload opens a QFile per attachment and feeds it through in.CopyTo, comparing out.write's return to n. On an open or write failure it builds a "cannot create" or "cannot write" message from out.errorString(). After that the QFile just goes out of scope. Nothing checks the close, so an error that only shows up when the file is flushed or closed is lost. The opening, writing and error text are also written inline, which makes them hard to test apart from a whole encoded test file.

I'll move that work into a small writer object with Open, Write, Close and Finish. Open reports its own error. Write and Close record the first failure, with the path in the message. Finish reports that failure and keeps it; it does not clear it. One writer lives for the whole loop. After each copy I close it, and after a failed write I return Finish's error. After the loop I call Finish once more, so a failure that only appeared on a close still fails the load.

The test should pin down four things. Opening inside a missing folder fails and the error names that folder. Writing repeatedly to /dev/full makes Finish fail with a message mentioning /dev/full, and the test skips when /dev/full doesn't exist. A good file written afterwards still gets created. Finish keeps reporting the earlier failure.